The source tree has no single formatting style. Some files put `*` and `&` next to the type and others next to the name. Include blocks list system headers first in some files and last in others. Short loops sit on one line in some places, and trailing comments use two spaces in some places and one in others. A few lines also run past the column limit. Every unrelated edit ends up carrying style churn. I want the whole tree, including the `zanove` entry point, to follow one consistent house style, with no change in behaviour.

The entry point is mixed today. It includes the C and C++ standard headers first, then a separate block of project headers (core/engine.h, core/process.h, platform/process.h, resource/appended_data.h). Pointers and references bind to the type: `const char* msg`, `char** argv`, `zn::EngineOptions& o`, and the `value` lambda returns `const char*`. Three single-statement `for` loops sit on one line: copying argv into `o.argv`, collecting `script_args` after `--`, and copying `script_args` into `engine.core.args`. The platform headers and the headless backend look the same way, and a few lines in the pack-registration code run longer than the rest of the tree.

There is no bug here. The need is consistency, so that any later change to option parsing or the platform interface only touches the lines it is about. I want one set of rules applied everywhere. Project headers come first, then a blank line, then system headers, each group sorted. `*` and `&` attach to the name. A loop body always goes on its own line. Trailing comments get one space before `//`, or more where a block of them is aligned, and over-long lines are wrapped. Short `if (...) return ...;` guards such as `if (!v) return BadOption(...)` stay on one line, so that the many option checks keep their compact shape.

The code suggests another route: touch only the files that visibly disagree, or keep the existing system-first include order and flip only pointer alignment. I prefer applying the full rule set to every file at once, including this one. A partial pass leaves the same mixed state in the files I skip, and the next person to edit them reintroduces the churn. Reordering includes in one sweep also means each header is checked once.

The main edge case is include order. Project headers now come before `<cstdio>`, `<string>` and the rest, so each of them must compile on its own. In this file the `std::vector` used for `script_args` and `o.argv` probably comes in through core/engine.h, because there is no direct `<vector>` include. That works as long as the engine header keeps pulling it in, but it is worth a look. In the headless backend, `<time.h>` moves from the top into the sorted system group after `<sstream>`. It still comes before any code that uses it, so that should be harmless. I also need to check that the wrapped `Fail(err::kTooManyPackEntries, ...)` and `return err::kTooManyFolders` lines keep exactly the same conditions. Only the line breaks should move.

Beyond the files reformatted here, every other source file in the project needs the same treatment, or the mix simply moves elsewhere. The formatter settings that encode these rules must live in the repository, so that editors and any format check apply them the same way.

Behaviour must not change, so the existing tests should pass untouched. The exit codes of `zanove`, 0, 1 and 2 as its usage text describes, and every `BadOption` message should stay byte-for-byte identical. A run with `--frames`, `--kernels`, `--answer` and a `--` script-argument tail should behave exactly as before, including the cap of 9 script arguments and the check that `--virtual-time`, `--input` and `--answers` require `--headless`. The durable check is that running the formatter over the tree a second time produces no further change. That pins the style in place and catches any file that was missed.